When one process finishes several runs within the same millisecond, the run history lists them in the wrong order. The first run of that millisecond can show up as newer than the ones after it, and runs past the tenth come out scrambled. An undo made in the same millisecond as the run it reverses can fail to mark that run as undone. The history should always list runs newest first, in the order they actually started. Pruning should drop the truly oldest runs. Both need tests that write several run files for one millisecond.

Run files are named by the millisecond, then the process, then a counter that separates one process's runs within one millisecond. The first run carries no counter, so its name is like 0000000000001-1.run, and the next ones append -1, -2 and so on before .run. Today `RunHistory::read` sorts the names with `std::greater<>` as plain text, and `prune` sorts them ascending as text. Text order does not match start order here. The '-' sorts before '.', so the uncountered first run sorts after its own followers. The counter is also compared digit by digit, so -10 lands between -1 and -2.

This matters beyond display. `read` walks the names newest first and gathers an undone set as it meets undo runs. An undo names the run it reverses through its U line, so the undo has to be met before its target. If a run and its undo share a millisecond, the text order puts the original run first, and the undo is read too late to mark it. In `prune`, the same misorder can pick the wrong runs as oldest.

One alternative is to pad the counter or always write one, so that text order works. That changes the names on disk, and files already written would still sort wrongly. I would rather keep the names as they are and compare by meaning. The key is a tuple of the start millisecond from `startOf`, the process number, and the counter, with a missing counter counting as zero. I get these by dropping the suffix and splitting on '-'. A single comparison function then serves both `prune` ascending and `read` with its arguments swapped, so the two places cannot drift apart. The parts are parsed as numbers, so the counter compares by value and ten and more works.

In the test, `parsed` currently writes one file and checks that exactly one run comes back. I want it to take several files per row. A '|' in the row text starts the next file of the same process in the same millisecond, named with -1, -2 and so on. The check then joins the summaries of every returned run in `history.runs()` order, which pins the order itself as well as the count. A '^' marker expands to an undo header whose U line points at 0000000000001-1.run.

Two rows cover the cases that break today. In the first, a run and its undo share a millisecond, and the undo must be listed first with the run shown as undone. In the second, eleven chained runs share a millisecond, which pushes the counter to 10. They must come back strictly newest first, k>l down to a>b, and that catches any text comparison of the counter. The existing single-file rows should keep passing unchanged, because a lone file still yields one summary.